The hard player's name spec (hard:SHARE:DEPTH[:REPEAT[:SPREAD]]) can set a fixed search depth but nothing in between. I want to be able to ask for one more turn of lookahead only when it stays within a leaf count. A count, not a clock, keeps choices identical across machines, so I can compare deeper play against the current depth fairly.

Today MakePlayer parses the hard spec with sscanf into share, depth, repeat and spread. It builds a RaceTable from share and spread and hands depth and repeat to HardPolicy. HardPolicy::Choose runs one expectimax search at depth_ and has no notion of a budget. The policy side is getting an extra constructor argument, deeperBudget, and a Pick helper. So here I extend the spec to hard:SHARE:DEPTH[:REPEAT[:SPREAD[:BUDGET]]]. I add a long budget defaulting to 0, read it with %ld, and pass it as the fourth constructor argument.

The sscanf check stays at ">= 2", so older specs with two to four fields behave as before. Budget remains 0 there, which means no deeper pass. A budget field only takes effect if REPEAT and SPREAD are written out too, because the fields are positional. The comment above the parsing should say this. Every spec still pushes a RaceTable into the static vector, as now. A test should check three things. First, that hard:s:d with no budget plays the same as before. Second, that a generous budget gives the depth+1 choice. Third, that a tiny budget falls back to the shallow choice, with the same result on repeated runs.